The frame limit is read in two places: the settings file's fps-limit key and the --fps-limit command-line option. Each has its own parsing of the number. They should accept exactly the same values, a whole number from 0 to the maximum, so the two can never disagree.

In the settings reader, Ustaw handles "fps-limit" by calling the local helper Liczba with 0 and NAJWIEKSZY_LIMIT_KLATEK as bounds. The command-line Limit does its own parsing. It runs std::from_chars, checks for an empty value, an error, leftover characters and anything above NAJWIEKSZY_LIMIT_KLATEK, and builds its own message. Those two rule sets can drift apart, and I can't easily tell whether Liczba accepts exactly what from_chars does.

Liczba sits in an anonymous namespace, so I'll expose a small wrapper, CzytajLimitKlatek, declared in the header next to NAJWIEKSZY_LIMIT_KLATEK. Ustaw will call it, and so will the option parser, which lets that file drop <charconv>. I'm keeping the wrapper rather than making Liczba public, so the header only promises the one rule for frame limits. In Limit, an empty value has to leave the limit unset and let Wartosc report it. Tests should show that 0 and 1000 pass, that 1001 fails, and that non-numeric or trailing text fails, with the same results for both the file and the option.